A player can type a profile name that is too wide to show. It then overflows the main menu greeting, the profile list entries or the delete confirmation. The name box should refuse any character that would make the name not fit in every place it appears, measured in the font used there.

Today the editbox refuses a typed character in three cases: the case rule or the character set rejects it, or the length limit is reached, which raises EditboxFull. It knows nothing about the places that later show its text. Whether a name fits depends on fonts, widths and the greeting format, and only the owner knows those. So I don't want to put width logic into the editbox. Instead I'll give it an optional owner-supplied predicate over the text the character would produce, stored as a std::function. When the predicate is empty, nothing changes. Refusal goes through the same path as the length limit: EditboxFull, and no TextChanged.

In Type, the check has to run after the charset filter, on the text with the character inserted at the cursor, so a refused character never changes m_text. ProfilesManager installs NameFits, which trims blanks and checks each line of the greeting, each list entry inside its text margins, and the delete name. To measure list entries it needs ButtonBase to expose its text extent. The test should check what the predicate is asked, the refusal events, the cursor position, and that characters the charset refuses never reach the check.